In wireframe mode, a selected face that sits among other faces loses its magenta outline wherever it shares an edge with an unselected neighbour. Those shared edges come out white, so a face in the middle of a mesh looks unselected, or only partly outlined. A lone selected face shows correctly, which hides the problem. Selected faces should show magenta on every one of their edges in wireframe, including edges shared with faces drawn before or after them. Edges that belong only to unselected faces should stay white. This matters because users cannot see their selection in ordinary models.

In CSceneRenderer::Draw, when g_shaded is 0, the renderer first draws every wire line (kWireLines) in white and then draws the kWireSelected lines in magenta. After that comes the kSelectionLines pass. Depth testing is on throughout. A shared edge is rasterised twice at the same depth. The white copy goes first, and the magenta copy then fails the depth test, either because the depths are equal or because the white one rounds slightly nearer. So whether magenta survives depends on the depth function and on rounding, and in practice white wins.

I could try to fix this by ordering, for example by dropping selected edges from the white pass. But an edge shared with an unselected face exists in both sets, and filtering it out would mean rebuilding the index buffers. A polygon offset or a depth-function tweak would still be fragile. The simplest fix is to disable GL_DEPTH_TEST for the magenta wire pass and for the selection-outline pass that follows, then enable it again before step 10 draws the lit faces. In a wireframe, lines do not occlude anything meaningful, so drawing magenta over every line costs nothing visible. I need to make sure depth testing is re-enabled on both branches. Putting the re-enable after the selection lines covers the shaded path too, where disabling was never done and enabling is harmless. It also means selection outlines in shaded mode keep their current depth behaviour, since the disable happens only inside the wireframe branch.

The pixel test should build three adjacent squares in one coloured layer and select only the middle one. That gives it one shared edge with the face before it and one with the face after it, so the test does not depend on draw order. It should turn off the grid and switch to wireframe. At each shared edge it should sample a small neighbourhood and expect magenta present and no white. At an edge belonging only to an unselected face, it should expect white to remain.